Reading the last few sessions of key statistics means reading the whole history file from its first line, and that cost grows as the history gets longer. It should be possible to read a file's lines from the end and stop once enough lines have been taken. Missing files should fail the same way a normal read fails, and the lines must split exactly as the forward reader splits them.

Today FileLines only reads forward through a 64 KiB buffer. A caller that wants the last N key-stats lines has to walk every line first. I'll add forEachLineBackward beside it. It reads chunks with pread from the end of the file and carries over the partial line that begins in an earlier chunk. It splits on the same separators, '\r', '\n' and NUL, and skips empty lines. The callback returns false to stop reading. I'm not using a reverse pass over FileLines output, because that still reads the whole file.

The existing test in the test file that compares FileLines against splitNonEmptyLines over many sizes is the right place to check this. It should assert three things. The backward lines, once reversed, equal the forward ones. A stop after two lines yields exactly the last two, or fewer when the file is short. A missing file throws FileError, as the FileLines constructor does. Chunk-boundary sizes are probably already among the sizes that test uses.